Two gaps in the UTF-8 text helpers. First, nothing can tell whether a byte string is well-formed UTF-8. Command-line arguments should be checked this way before anything else uses them, since every text in the program is meant to be valid. Second, searching for an empty text at or past the end of a text gives a position where no character exists. It should report "not found" (0) instead.

Today `Find` returns 0 only when `FindBoundaryMatch` gives `npos`. An empty needle probably matches at the start offset itself, so when `from` points at or past the end, the match lands at `text.size()`. `Find` then reports `Length(text) + 1`, which is not a character of the text. Any non-empty match must begin before the end, so I can turn every match at or past `text.size()` into 0. An empty needle is then still found at `from` whenever that character exists. The header comment must say this. A test should check that an empty needle is found at a position inside the text and gives 0 at the position just past the end, for a non-empty and an empty text.

For validation, I can't build on `CharacterSize`. It only looks at the lead byte and counts a stray byte as length 1, so it misses truncated, overlong and surrogate sequences. ICU's `U8_NEXT` already sets a negative code point for any ill-formed sequence, so I walk the bytes with it and stop at the first failure. An empty string counts as valid. Whether ICU is already linked for this target still needs a look. Tests should cover a stray continuation byte, an overlong encoding, an encoded surrogate, a sequence cut off at the end, and valid multibyte text.